Error messages for unloadable control files currently read like "file: <position>: message". They should follow the usual "file:line:column: message" convention, so that editors and tools can jump straight to the offending element in the control file.

Today loadControlFile builds its error prefixes as the file name, then a colon and space, then whatever xml::elementPosition returns for the element. This happens both where the root lacks one of the four required attributes and in the per-control `at` helper. The separator and the position text do not add up to a plain "file:line:col:" location, so the prefix probably isn't recognised as one by tools. I want a helper, elementPlace, that yields the position already in colon-separated form, and I want it joined to the file name with a bare colon. Patching elementPosition's output at each call site would scatter the formatting, so I put it in one place. Whether elementPosition is still used anywhere else needs a look before I decide to keep it.

The comment about computing positions only for messages still holds, because `at` stays lazy. A test should load a file whose root is missing an attribute, and another with an invalid control. It should then assert that the message starts with the file name followed directly by the line and column with colons between them, and that no space comes between the file name and the line.